Making a new game under the name of an existing one deletes the old game the moment the user agrees, before anything new is written. If creation then fails, or the program is stopped part way, the old game is gone and at best a half-made game stands in its folder. The old game should be replaced only once the new one is complete, so a failure or a stop leaves it exactly as it was. Files in that folder that are not part of the old game, such as players' gods or the user's own files, should survive.

Today `askgamename` and the command-line branch of `createnewgame` call `deletegamefiles`, which asks and then runs `removegamefiles` at once. Everything after that writes straight into `savepath/gname`. On failure, `makerandommap` and `createnewgame` call `removegamefiles` and then `fatalerror`, which only tidies the new game's debris; the old game was already removed. A kill between the deletion and the last turn file leaves a world without turn files, or nothing at all.

The root problem is that "ask" and "delete" are one step and that a game is many files. `SafeWrite` makes each file whole, but a game is a set: `ftherlnd`, every nation's `.trn`, the random map, and so on. Old order files of nations that are absent from the new game must vanish too. A set write into the same folder could not remove those atomically, and deleting at the end instead of the start still leaves a window. So I build the whole new game in a sibling folder, `NAME.new<pid>`, and swap the folders in one step. With `renameat2` and `RENAME_EXCHANGE` the old game ends up in the staging path, and removing that path afterwards discards it. When the target does not exist, a plain rename is enough. Where the file system cannot exchange, the old folder is renamed to `NAME.gone.new<pid>` first. If the second rename fails it is renamed back. A stop in between is healed by start-up tidying, which brings the gone folder back, as the filesets test expects.

For that, the asking has to be split from the deleting, so `askgamename` and the command-line path call `askreplacegame` instead. `writefiles` and `makerandommap` must stop building `savepath/gname` themselves and use `gamefolder`, which `redirectgame` points at the stage. The failure branches lose their `removegamefiles` calls. A shutdown hook abandons the active stage on `fatalerror`, and a killed process's stage is swept by `settlefolderonce` later, since `temppid` recognises the `.new<pid>` suffix.

The stage has to start with what the old folder holds that is not the old game. I hard-link each entry, falling back to a copy, and skip subfolders, temp-named files, and, when replacing an existing game, whatever `gamefilename` claims for the game. When not replacing (a net game, or a name handed in by the caller) every file but the temp-named ones is carried over. Loop A may run several times. The stage is rebuilt only when the name changes, and the replace question on the command line is asked only once, while no stage exists. The exchange also has to be durable, so I sync the stage before it and `savepath` after it. `killpoint()` is probably a hook for tests that simulate a stop at each step; it still needs a look.

Edge cases: a game folder that exists but holds no game (only gods) is entered by exchange all the same, and its files survive because they were carried over. The old `.host` files and stale temp files count as the game's, so they are not carried over when replacing. Names come from a 100-byte buffer and paths are bounded by `PATHLEN`, as before.

Tests should pin down several things. A stop at each point before the exchange leaves the old game byte for byte and no stage after the next start. A stop between the two fallback renames restores the old folder. A committed replacement holds only the new game plus the carried-over non-game files, with the old nations' `.trn` files gone. A failed random map never touches the old game.